The about-dialog test that checks six module lines fit without scrolling does not match the project's formatting style. The for-loop header and the failure message stream are wrapped differently from how the formatter lays them out. The test should be reformatted so that a formatting check passes cleanly, with its behaviour unchanged.

The test walks every QTextBlock in the versions document and builds a rect from the cursor at the start and end of each block. It expects the viewport rect to contain that line, and on failure streams the line's top and bottom plus the viewport bottom. Only the layout is wrong. The loop header is split across two lines even though it fits within the column limit. The streamed failure message starts on the EXPECT_TRUE line, with its continuation aligned under the first <<, when it should start on its own indented continuation line. The formatter probably reports both, and a format check would flag this file.

I will join the for header onto one line and move the message stream onto an indented continuation after EXPECT_TRUE. I am not changing the logic, the trace, or the screenshot call. Hand-tweaking a different style would only drift again, so I am matching the formatter's output. No new test is needed. The existing assertions, the block count of 6 and the scroll maximum of 0, must still behave exactly as before.